The memory camera only gives aggregate transaction counts: reads, writes, bytes and the longest read. When an open costs too many transactions, we cannot see which registers they hit or in what order. Tests need a per-transaction view so they can find and pin down where an open's traffic goes, register by register.

Today Count skips the connection stored in mDevice and, for every other connection, only bumps atomic tallies such as mWrites and mWrittenBytes. Counted() hands back those totals. That shows how much traffic there is but not where it goes. I want a callback that sees each counted transaction as it happens: whether it is a write, its address and its byte count. I call it inside Count after the mDevice early return, so it sees exactly what the counters see. Storing a full log in the camera would need locking and choices about capacity. A plain std::function leaves aggregation to the test.

The observer is a bare member and not atomic, so it must be set before the camera is opened. It runs on whichever thread makes the transaction, so the test does its own synchronisation if it needs any. I document both rules in the header comment. An empty observer costs only a bool check. A test should open the camera with an observer and check that the number of calls equals the reads plus writes that Counted() reports. It should also check that the addresses it records match registers the open is expected to touch.